Saving a file atomically can report success when flushing, syncing to disk or closing the temporary file fails but no error code is set. The caller then believes the data is safely written when it is not. Any such failure must be reported, even without a specific reason.

Today WriteFileAtomically decides whether the temporary file failed by looking at errno. If fwrite comes up short, written catches it. But a failing fflush or SyncToDisk, or a failing fclose, only counts when errno is nonzero at that moment. SyncToDisk could probably return false without setting errno, and then error stays 0. The function goes on to rename an incomplete temporary file over the target and reports success. errno is also never cleared before the write, so the code depends on its value in a way it cannot trust.

I want to add an explicit failed flag that records each step's return value, apart from errno. I'll clear errno before writing and capture it once after the write, flush and sync chain. fclose always runs. Its errno is used only if nothing earlier failed, so the first cause wins. When no code was captured, the existing fallback to EIO still gives a reason. A test should make the sync or close step fail with errno left at 0 and check that the write is reported as failed with an EIO reason.